In the episode folder dialog, clicking a folder whose name Qt cannot reach it by lists no files, and nothing says why. The user only learns of the problem on confirming. The dialog should say so at the click, with the same message.

Today, when a row is clicked in the folder list, the dialog tries to list that folder's files. For a name that cannot be decoded into a path Qt can open, that listing comes back empty and silent. Only pressing Command2 reports the path followed by "\r\n" and "路径中含有无法保存的字符!". So the user sees an empty file list that looks like a real empty folder. I want the click itself to report that folder, reusing the exact text the confirm refusal already gives, so the two cannot drift apart.

The other refused folders, whose names read back as another path but can still be listed, have to stay quiet on the click. Their refusal belongs to confirming, not to showing files. Confirming an undecodable folder must still be refused with its message too.

The test should loop over every refused folder. For the undecodable text it should expect exactly one message on the click and none for the rest. It should then clear the messages and check that Command2 still gives the single refusal for each folder.